The decoder needs a test proving it refuses a JPEG whose only fault is an absurd number of progressive scans, while ordinary progressive pictures still decode. The test fixtures today make only baseline RGB, grey, CMYK and solid-colour JPEGs, so neither case can be produced.

The fixture helpers all go through a shared `Compress` routine that sets colour space, sampling and quality, then compresses. It has no way to touch the `jpeg_compress_struct` before `jpeg_start_compress`, so no progressive output or custom scan script is possible. I'll give `Compress` an optional callback that runs after sampling is set. Existing callers stay unchanged, and a new progressive builder can call `jpeg_simple_progression` and, for the bit-by-bit case, point `scan_info` at its own script. That script vector has to outlive the compression call, so it lives in the builder and the callback captures it by reference.

The bit-by-bit script sends DC for all three components in one scan. Then each AC coefficient of each component gets its own scans: a first scan from bit 10, then one refinement per lower bit. I use 4:4:4 and a busy pixel pattern so every coefficient carries data. Each scan is a valid step, so only the count can trip the decoder. The test should show that both plain decoding and `CJpegPicture::Adopt` report "The picture has more than 500 scans", and that the usual progressive picture still decodes at width 64. Where that limit is enforced in the decoder still needs a look.